Member names in the subscribed-groups code do not follow the project's `m_` prefix convention. `m_names` sits next to `m_bLoaded` and `m_pStore`, and the group store has the same problem. Bring these members in line with the convention so the classes read consistently, with no change in behaviour.

In `CSubscribedGroups`, `Rebuild` swaps a freshly built vector into `m_names` under `m_cs`. `Add` does a case-insensitive scan via `platform::AnsiEqualNoCase` and appends only when the name is missing. `Contains` runs the same scan. The name `m_names` is lowercase after the prefix, while its neighbour `m_bLoaded` and the group store's `m_pStore` and `m_pGroups` put a capital or type letter there. I rename it to `m_Names` in the header declaration and in every use in `Rebuild`, `Add` and `Contains`. In `CGroupStore`, `m_db` and the byte buffer `m_names` get the same treatment as `m_Db` and `m_Names`, including the constructor's initializer list.

This is a pure rename. Locking, the duplicate check and the swap all stay as they are. Any other place that touches these members, probably the group store's source file, still needs a look so the build holds together. Because `m_cs` is unchanged, I leave it alone rather than widening the scope. Existing tests for `Add` deduplication and `Contains` should pass untouched. A clean compile is the real check here.